The virtual card always behaves like a well-formed card, so terminals cannot be tested against hostile or broken ones. Profiles should be able to describe such cards: a fixed cryptogram answer to GENERATE AC, canned responses to chosen commands, and extra bytes inside records. Malformed settings must be rejected with clear errors.

Today generate_ac always lets the card decide through decide_first or decide_second. build_record emits only the listed tags inside the 70 template, and a profile has no way to override a response. To exercise a terminal I want the JSON to carry optional per-application first_cid and second_cid values, a per-record append hex string, and a top-level answers list. The forced CID goes out verbatim, but only its type bits (masked with ac_type_mask) drive state such as last_online_atc and the CDA decision. That way the card's internal logic stays coherent even when its reply is odd.

The parser needs to reject bad inputs. A CID must be exactly one byte. An answer needs a non-empty command and a response of 2 to 258 bytes. Appended bytes must be valid hex. The bad-profile tests should pin each of these errors by a substring of its message: "first_cid", "empty command", "response" and "append".